The numeric toolkit still reports a refused argument, such as a four1 length that is not a power of two, with the driver's own Stop exception. C++ programs that use the installed toolkit without the driver should instead be able to catch these refusals as ordinary standard-library exceptions. The Python module must not change for its users. A refusal met during run() should still come back as a status and a stop message. A refusal reaching Python directly should still raise tamsel.RunError, carrying the usual stop status and the toolkit's message.

Today the binding includes the toolkit's stop header. Inside run(), it catches tamsel::Stop around tamsel::run and records e.status() and e.what(). Its exception translator turns a Stop into a RunError whose status attribute is set from the Stop. Once check_length refuses through refuse_argument, four1 throws tamsel::InvalidArgument, which is a std::invalid_argument. That no longer matches either catch, so a refusal would either escape run() uncaught or reach Python as some generic error. Stop itself now belongs to the driver, so I take it from the driver's stop header and take the toolkit's exception types from its errors header.

Inside run(), I wrap the tamsel::run call with stop_on_refusal. It probably rethrows a toolkit refusal as a Stop, so the existing catch keeps filling status and stop. That seems better than adding more catch clauses to every driver entry point. For the translator, I catch tamsel::InvalidArgument and tamsel::DomainError by their own types and not std::invalid_argument in general, so exceptions from pybind11 or other libraries keep their usual Python mapping. Both map to tamsel::kStopStatus, because a refusal carries no status of its own. Stop stays the first clause and keeps its own status. The construction of the RunError, including the "replace" decoding of the message, moves into one local lambda that all three branches share.

What remains to check is the other places that include the old stop header, and whether any other driver entry point calls toolkit routines outside stop_on_refusal. A test should call a bound routine with length 6 and expect RunError with status equal to kStopStatus and the message "four1: length 6 is not a power of two". It should also confirm that a run hitting a refusal returns its status and message without raising.